If memory runs out while the gallery tool starts up or runs its message loop, the failure escapes WinMain as an uncaught exception and the process dies abruptly. The gallery should report running out of memory the same way the rest of the runtime does.

Right now the gallery's WinMain calls InitRuntime with the gallery program data, loads the startup window by kWindowId, and runs RunMessageLoop with no protection around any of them. An allocation failure in start-up, or in work the message loop does outside a window procedure (idle events, pre-translation), escapes WinMain uncaught. The other entry points are getting the same treatment: the main program's WinMain, the control window and subclass procedures, and the property-kind table built before program entry all go through WithOutOfMemoryError. The gallery is one more entry point that needs it.

I wrap the three calls in WithOutOfMemoryError. The lambda returns RunMessageLoop's result, so code still comes from the loop and is passed to EndProgram as before. EndProgram stays outside the wrapper, as ExitProcess does in the main program. A test should probably force an OutOfMemory during gallery start-up and check that the process reports it rather than dying on an unhandled exception.